The join builds a wildcard pattern from the selected partition's name and finds the rest of its set by matching against it. That makes set membership depend on wildcard rules and letter case. A set should be recognised by name alone: same base, extension and total, with any hash.

Today the fuzz harness parses the name and checks the hash length and the non-negative numbers. Separately, it builds a pattern with ArmoPatronParticiones and asserts that CoincidePatron matches the name against it. With that pattern, "*" and "?" in a base or extension act as wildcards, and matching ignores case. So membership is loose, and it is checked in a different way from how names are parsed. The header now declares MismoJuego(seleccionada, nombre) and drops the pattern pair, so the harness has to move to it. A wildcard-safe matcher would still be a second grammar to keep in step with the parser, and comparing the parsed fields exactly avoids that.

The invariant to fuzz is that any name the parser accepts belongs to its own set. That means MismoJuego(*p, nombre) must hold inside the successful-parse branch, next to the existing checks on hash length and values. Names that do not parse have no set, so nothing is asserted for them. The unit tests should cover the cases this invariant does not reach. A different hash still counts as the same set. A name with a different total or extension does not. Wildcard characters are compared as plain characters.